When a valve file is read, its drive pressure reaches its box cut to ten characters, and number cells are cut the same way. A cut number can show the wrong value, or show only part of it when the box is too narrow. Drive pressure and cells should show the most precise form that fits whole. Saving a value that was only shown shorter must not change it.

Today NumberKind::read puts the drive pressure into the document with fixedCut(file.drivKvs, 5, 2, 10), which chops the fixed text to ten characters. That check only counts characters, so Edit2 can still clip the text on screen. On save, drivePressureToWrite parses whatever text the box holds. I want the base class to own this in a new showDrivePressure. It will use fixedWithin with a check that wants both at most kCellCharacters characters and ScreenMetrics::editBoxShowsWhole at Edit2's width. Measuring has to go through the platform's metrics: Qt uses the line edit's contents rect, and the test FixedMetrics subtracts its margins.

A shorter form, with fewer decimals or an exponent, is a different number once it is parsed back. So when the text differs from fixed(value, 5, 2), I keep the text and the exact value. Writing returns that value only while the box still holds that same text. Once the user edits the box, the usual empty-to-"0" and DecimalFormat path applies. The remembered value is reset on every show, so a later file never inherits it. Tests should check four things: a wide value shortens instead of cutting, it round-trips unchanged on write, typing over it parses the typed text, and a fitting value stays plain fixed text.